Several lines in the test sources are much longer than the project's line width. Single-statement loops and conditionals sit on the same line as their header. This makes the code hard to read in side-by-side views and it does not match the formatter's output. The source should be reformatted to the house layout, with no change in behaviour.

The app test that checks start-up with named files or an untitled document has three lines that break the house layout. The loop that gathers each window's displayName puts its body on the same line as the for header. The loop over prompts->errors does the same with its EXPECT_EQ on the detail text. The qWaitFor check on terminations with its 5000 ms limit carries the "nothing open, nothing to do" message on the same line. The other files in this pass get the same treatment: one-line function bodies are expanded, and long EXPECT calls are wrapped.

I'll put each loop body on its own indented line and move the streamed message onto a continuation line. I won't rewrite the loops or the assertions, because only the layout should change. Every string, timeout and comparison stays exactly as it is. No new test is needed: the existing test should pass unchanged, and running the formatter again should leave the file untouched.